Opening a long note on the detail screen is noticeably slow, and the note view stutters while the window is laid out. The markdown view that sizes itself to its text spends far too long both building the text and working out how tall it is: each height question lays the whole note out again, even for widths the view never gets. Opening and resizing a long note should feel immediate, with the view still as tall as its text. Pictures that arrive later must still grow it, and the view must not read image files itself.

Today `_render` writes the markdown straight into the document the browser already shows, then restyles it in place through `_applyStyle`, which reads `document()`. Because that document is live, its layout runs again after every block the markdown reader adds, so a long note is laid out many times over while it is being built. On top of that, `heightForWidth` with `_fits` set answers from the live document only when the width asked for matches the viewport. For any other width it clones the whole document, sets the clone's text width and lays it out from scratch. A layout pass can ask several widths, often before the view is even shown, and every answer is a full layout of a long text.

The first fix is to build the document apart from the view and hand it over whole. `_render` makes a fresh document, sets the font, margin and markdown, styles it through `_applyStyle(doc)`, which now takes the document as a parameter, and only then installs it. Installing means `setDocument`, dropping cached heights, and connecting `documentSizeChanged` to `updateGeometry` on the new layout. The constructor wires that signal to the browser's original document, so it has to be wired again for each new one. The constructor therefore installs a first document the same way, and both paths go through a single `_adopt`. According to the comment on it, the editor deletes the document it was showing, since that one is its child too, so replacing documents should not leak them. That ownership still needs a check when I try it.

A plain `QTextDocument` does not stay inside the view for pictures. When the view's `loadResource` returns nothing, the document probably goes on to read the file from disk itself. A detached or cloned document would do the same, without the view's asynchronous, height-capped decoding. So the fresh document is a small subclass whose `loadResource` only calls back into the view's `loadResource` and does nothing else. Building it in one place, `_newDocument`, keeps that true for every document the view owns. It also means I can stop cloning.

For heights I drop the clone altogether. Inner widths are clamped to at least 1, since a zero or negative width is possible early in layout. Answers are cached per inner width in a mutable `QHash<int,int>` that is cleared whenever the text changes: when a document is adopted, and when a picture finishes loading and the contents are marked dirty. When the view is visible, I set the live document's text width to the width asked for, on the reasoning that this is the width the view then receives, so the text is laid out once and reused. I compare with `textWidth()` first, because setting the same width again would trigger another layout.

While the view is hidden, its layout asks about widths it will never have. For those I return a cheap estimate from the font metrics: character count times average character width divided by the width, plus the block count, times line spacing. The estimate is not cached. A `showEvent` override then calls `updateGeometry` when `_fits` is set, so every guess is asked again with real numbers once the view appears. The header gains `showEvent`, the new private helpers, the changed `_applyStyle` signature, `<QHash>` and the cache member.

A test should open a note in a real, shown window and check that the fitted view's height matches its laid-out text. It should check that a picture loading afterwards grows the view, meaning the cache is invalidated, and that re-rendering new markdown leaves the view working with links and heights on the fresh document. It is also worth checking that a view shown after being hidden corrects its guessed height.